Several driver test fixtures each repeat the same startup sequence to look like a fresh driver process: set GeoId to 244, reset the device-stored values, and clear the process answers. The copies can drift apart. One shared way to start from a fresh driver process is wanted, so all fixtures begin from identical state.

Right now PanelTest::SetUp asserts fvp::SetSystemSetting("GeoId", "244"), calls ResetDeviceStoredValues(), then CFolvanixInterface::ResetProcessAnswers(), and after that resets lld::ProcessButtons. The Scan, FaultMatrix and DriverObject fixtures contain the same three steps, and DriverObject repeats them inside the ScannerInfoByteForByte loop. Comments in some copies give the reason, North America so the open sends no power-off time, and those notes already differ between copies. I am moving the sequence into one helper, lldtest::FreshDriverProcess(), in tests/fresh_process.h. It returns bool, so each fixture can keep ASSERT_TRUE and still stop when the setting cannot be applied.

The separate machine setup (GeoId plus installing the device key) goes to its own helper in tests/driver_machine.h. That setup is different work, so I keep it out of this one. The ProcessButtons reset stays in PanelTest only, because it is specific to that fixture. Each fixture should still pass unchanged. The power-off-time expectations in particular should still hold, which shows the helper keeps GeoId 244.